The power wheel's and arrow's stored top-level image heights live in fields named as if they counted texels, which misreads as a texel count rather than a height. Filling them also reuses one throwaway width variable for both images. I want the names and the setup code to say plainly what the values are, with no change to how either image is sampled.

In buildHud, TextureManager::topLevelSize is called once for the wheel and once for the arrow. Each call writes into the same local width, which is then thrown away, and into wheelTexels or arrowTexels. The texture id is clamped with std::max against 0 before the GLuint cast. samplerFor then checks whether drawnPixels times the square root of two is at least that stored value. If it is, the object gets pictureSampler; otherwise it gets spriteSampler. This happens only when mipmapMode is 2 and samplingMode is 1. The logic is fine. The problem is the name "Texels": next to a pixel count, it reads like a total texel count instead of an image height, and the header comment has to explain it.

I'll rename the fields to wheelImageHeight and arrowImageHeight and update the header comment to match. In buildHud, a small local lambda taking a const Sprite& will own its own width and height, keep the same clamp, and return only the height. This is probably the Sprite type the wheel and arrow pointers refer to, but that still needs a check. The lambda removes the shared width and gives one clear place to read a height. The comparison in samplerFor keeps its operator and factor; only the names change. A test should confirm that the sampler choice is unchanged on both sides of the threshold, including exact equality, for both the wheel and the arrow. Any other uses of the old field names still need a look.